A special purchase invoice (type "01") stores its line prices before tax, so several readers of invoice lines add the tax rate back. Each reader repeats this rule in its own code, and the copies can drift. The rule should live in one place so that every reader applies it the same way.

In readInvoiceLine I take iPrice. When the line is not a sale and the type is "01", I multiply the price by one plus the rate over 100. The rate is the line's iLineTaxRate, or the head's taxRate when the line has none. A line reader elsewhere, and the cash-sale bill builder (with iTaxRate_1), write the same condition and the same multiplication themselves. If one copy changes, postings and write-offs stop agreeing on the price. So I move the rule into a single inline helper. It takes sale, type, the raw price and a percent rate, and all three call sites use it.

Here I still choose the rate first. For a sale I skip reading iLineTaxRate and fall back to the head's rate. The helper ignores the rate for sales anyway, so this only avoids a pointless read. The old code guarded that lookup with the type check, but the rate chosen for non-"01" purchases is likewise discarded. A test should pin down three cases: a "01" purchase with a 13% rate gives price × 1.13, a sale with type "01" keeps its price, and a purchase of another type keeps its price.